The frame entry point reads the clock and formats the time text inside itself. Callers such as the render tool or a frame report therefore cannot see which instant a frame used or which text it parsed. Each caller that runs free flight also copies the landed-centre arithmetic (W div 2 - 4, H div 2 - 17) by hand. Callers need one way to get a frame's single clock reading, for the frame and for any report of it, and one shared source for the landed centre.

Today Timer1Timer takes a ClockSource and a TimeTextFormatter. It calls Now once, formats the fractional day with the given formatter (falling back to TimeToStr when it is null), and parses that text late in the frame. The single reading keeps the text and the millisecond field in agreement at a second boundary. The trouble is that the reading is private to the frame. A report has to call Now again, and that second call can disagree with what the hands showed. The landed centre is also computed inline in the frame, and the render tool duplicates that arithmetic when FREE starts.

I plan to move the reading out into ReadFrameClock. It returns a FrameReading that holds the TDateTime and the formatted text, keeps the null-formatter fallback, and formats exactly as before. Timer1Timer will then take that reading. I considered keeping the clock parameter and adding an out-parameter, but that leaves the frame owning the reading while the caller still wants it. LandedCentre gives one definition that both the frame and the FREE setup call. A bad text still throws EConvertError from ReadHandValues after the numerals, and state stays untouched, because the formatting only produces text and never validates it.

Callers have to change: the render tool and the soak rig move onto a session object, and their includes need revisiting. Tests should check three things: unreadable texts leave the triangle unchanged, readable ones give the expected tips, and the first free frame starts at the landed centre.